On a desktop that has no fixed-width font configured, ticking the fixed-width option in the menu still leaves the text pane in a proportional face. Tabs then line up badly, and so does anything that relies on equal character widths, such as the indent of a continued constant. The fixed-width option should always produce a fixed-pitch face whenever any such font is installed, and it should keep the 13-pixel size.

FixedMnuClick takes QFontDatabase::systemFont(FixedFont) when the option is checked. It adds a Monospace style hint and sets the pixel size to 13. On some desktops the system fixed font resolves to a proportional face, and the style hint does not save it. The user asks for fixed width and gets proportional text, and the tab-width alignment the comment promises breaks.

The fix belongs in a small helper in the anonymous namespace. It starts from the system fixed font with the Monospace hint at 13 pixels and checks QFontInfo(font).fixedPitch(), which describes the face the font actually resolves to. If that check fails, the helper walks QFontDatabase::families(), skips private families, and returns the first candidate whose QFontInfo reports fixed pitch. If none qualifies, it falls back to the original font. The obvious shortcut would be to trust QFontDatabase::isFixedPitch on a family name, but I don't want it: an alias like "Monospace" can be reported as fixed-pitch while resolving to a proportional face, so only the resolved face counts. FixedMnuClick still sets the pixel size to 13 afterwards, so the Arial branch is unchanged.

In the pane class, FollowFont sets the scroll step from the font metrics' height. A new face can lay out a line a pixel taller than that height, because the layout adds leading and rounds up. So the step needs to come from a laid-out line using the pane's text option, not from the metrics. A test should check that the fixed option yields a font whose QFontInfo is fixedPitch whenever any fixed-pitch family exists, and that one scroll step equals one laid-out line.